libcurl's global set-up runs from two places: the plain fetch code and the update downloader each keep their own once-only guard. So it can run twice, possibly at the same time from different threads. It should run exactly once for the whole program, before any curl handle is made.

Today the fetch source has an `initCurlOnce` in its anonymous namespace, guarded by a function-local `std::once_flag`, and calls it at the top of `fetchBytes`. The update downloader has its own copy, with its own flag, in its own anonymous namespace. Each copy only stops repeats inside its own translation unit. A program that both fetches and downloads therefore calls `curl_global_init` twice. If those two paths start on different threads, the two calls can race, and libcurl expects this call once before any other use.

I'll keep a single definition, in the fetch source, moved out of the anonymous namespace and declared in the fetch header with a short comment. The downloader includes that header, drops its copy, and no longer needs `<mutex>`. I considered a shared static object that initialises on construction, but that brings static-order worries; a once-flag inside one function avoids them. The downloader's tests should still pass, since both paths now reach the same flag. A test that checks the init runs only once is hard to write, so I'll rely on there being a single definition.